The test support header has its own copy of the seeded white-noise generator and its own loop for cutting a buffer into consecutive blocks. The same noise loop and block arithmetic are also written out by hand in the response measurement, the instruction-count probe, the benchmark, the VST3 interface test and the LV2 host test. Each copy can drift on seeds, levels or the short last block. The helpers here should use the shared render-side noise and block iteration. Callers of makeNoise, slice and forEachBlock should see no change in behaviour.

Right now makeNoise builds a buffer and fills each channel from a juce::Random seeded by the caller, at level times a value in [-1, 1). slice wraps the buffer's write pointers starting at an offset. forEachBlock steps start by blockSize, clamps the last length with jmin, and keeps its own index counter. The shared render code is gaining WhiteNoise.h and BlockRange.h, and several places outside the tests move onto them. Keeping a private copy in the test header means the tests could compare plug-in output against noise that differs subtly from what the measurement code renders.

I will replace the local makeNoise with a using-declaration for render::makeNoise, so existing test calls compile unchanged. This assumes the shared version has the same signature, meaning channels, length, seed and level, and produces the same sequence. I still need to check that the default level of 0.5f is kept. If it is not, tests that call makeNoise without a level will change. slice becomes a call to BlockRange::view. forEachBlock iterates a BlockRange over the sample count, takes block.of(buffer) as the view, and passes block.index when the callable accepts it. The std::is_invocable_v dispatch stays as it is.

Edge cases are a final short block, a blockSize that divides the length exactly, and a zero-length buffer, which should produce no calls. A test should pin down three things: makeNoise with a given seed is bit-identical to the old loop, forEachBlock's block lengths and indices match the old start/jmin stepping, and slice still gives views that alias the original samples.